Many test files each spell out the same error-description strings as their own literals, such as the "Operation is not allowed when the object is closed." text. I want them to share one definition so the wording cannot drift between files and is kept in one place.

This test file defines its own kCerrado as the literal "Operation is not allowed when the object is closed." Many other test files repeat that same definition, and some also repeat "Invalid use of Null" or the "Item cannot be found in the collection…" text. If the expected description ever changes, or one copy picks up a typo, each file has to be fixed separately, and a mismatch would only show up as a confusing log-comparison failure. So I am moving these descriptions into a shared support header, DescripcionesDeError.h, under the prueba namespace.

In this file I keep the local kCerrado name and point it at prueba::kObjetoCerrado. That keeps the body of the tests untouched and limits the edit to the include and that one line. The other files get the same treatment, and their inline "Invalid use of Null" and collection texts switch to the shared constants as well. The new constants have to match the old literals exactly, so the existing log expectations should keep passing unchanged. No new test is needed.